The objects list beside the page editor has three problems. Right-clicking a line opens the popup menu, but its commands act on whatever control was selected before, so "Delete" can remove the wrong element. Every restack rebuilds the whole list, and line updates rewrite every field even when nothing differs, which causes flicker and churn during ordinary selecting and moving. With the list sorted by ID, "Invert selection" can miss a control or leave a wrong check mark when a line moves during the inversion. Right-click should select the line first, and only lines that really change should update.

Today the list box reports a press as a single flag, whether it landed on a line. Its only use is to clear the selection when the press lands below the lines. A right-click on a line therefore selects nothing. The context-menu handler pops up FPopup straight away, and the menu's actions run against the document's current selection. The highlighted line and the menu's target can disagree. The list also rebuilds itself through RefreshList on every Restacked signal. ShowLine sets the text, the check state and the font without comparing them to what the line already shows.

For the menu, the press callback should report the row (-1 below the lines) and the mouse button. A right press on a line then goes through lbSelectionClick, the same path as a left click, so a hidden control's line behaves as it already does: nothing is selected and nothing is highlighted. In the context-menu handler I also sync the highlight with the document before popping up. That way, whatever the press did, the highlighted line is the one the commands act on. A right-click below the lines must leave the selected control and its highlight alone. I'll wrap the press callback in Guarded, like the other handlers. The test has to deliver events the way a window system does: a press, then a QContextMenuEvent, with the open menu taking the release.

For the churn, ShowLine should only touch what differs. Each setter repaints the line. Worse, when the list is sorted, setting the text makes QListWidget re-sort the item. A selection change or a move updates lines through ControlChanged, and with the unconditional setters that spills into dataChanged or layoutChanged for nothing. For restacks, a full RefreshList throws away every item. I would rather move the one affected line to the row that matches the new stacking order, keep the same item object, and keep the highlight on the selected control. Deletion already goes through RemoveLine. I want to confirm it takes out exactly one row and never resets the model.

Invert selection is the subtle case. The inspector commits a pending identifier when the selection changes. When the list is sorted, that commit can renumber a control, and its line then jumps to a new row in the middle of the loop. I probably need to collect the controls first and then invert each one exactly once, instead of walking row indices that shift. Afterwards every check mark must match its control's visibility, wherever the line ended up.

Edge cases to keep in mind: a restack while sorted by ID should not reorder anything, since the order comes from the IDs. A new Control_ID while sorted must still move its line to the right place, because the changed text is what triggers the re-sort. FUpdating has to stay set around these item changes so the itemChanged handler doesn't read the check-state churn as a user toggle.

The tests should pin down several things. Right-clicking line 2 selects C, and the menu's Delete removes C. Right-clicking below the lines keeps B selected and highlighted. Right-clicking a hidden control's line leaves no selection. QSignalSpy on the list model should see no reset, dataChanged or layoutChanged while selecting and moving, sorted or not. Bring-to-front should keep the same item object at its new row with the highlight following it, and one-to-front should move B's line. A delete should give exactly one rowsRemoved and no reset. The sorted invert should be run with a SelectionChanged hook that renumbers B mid-way, then checked so that every control is inverted once and each line's check mark matches its control.